When a saved scan file is opened, the result ignores the View menu's measure settings: sizes and hard-link counting do not follow what the menu says, and the shown measure can disagree with the numbers. Switching to "space used on disk" after opening a scan file also does nothing useful, because answering Yes to "Scan again with the new setting?" starts a scan rather than re-reading the file. A scan file should be read with the current measure, and changing the measure should read that same file again.

Today TMainWindow::OpenScanFile calls FScan->StartReading(path) with only the path. The runner makes a fresh TScanJob whose Context never receives SizeOnDisk or CountEveryHardLink, so a file's sizes are probably taken with whatever the context defaults to, not with the menu's choice. In MeasureSwitched, once the user confirms, the code always calls StartScan(). For a result that came from a scan file that is the wrong action, because the user wants the file re-measured, not some folder scanned.

My fix is to pass Measure() into StartReading and copy its two fields onto the job context, so a scan file counts as a scan of what it describes, measured the same way. In MeasureSwitched I invert the Confirm check and return early on No. On Yes, if FCommands->Origin() is TResultOrigin::ScanFile and I have a remembered path, I call OpenScanFile on it again; otherwise I call StartScan as before. To remember the path, I add a member FShownScanFile. I set it in ReadingFinished only when the outcome is Ok and the read was not cancelled, so a bad or aborted read never replaces the file being shown. I don't reuse FReadingFile, because it describes the running task and not what is on screen. If the path is empty, the code falls back to scanning. The existing early return for busy or empty results stays.

The test sets a temporary QSettings path so stored settings don't leak in, saves a scan of a 5000-byte file, and then opens the scan file. It checks the total is 5000 and that the measure text says "length of each file". After SizeOnDisk with Yes, it expects exactly one question, a total of st_blocks*512, the "space used on disk" text, and no errors.